When a recent template that lives in a system's file store is reopened, it is opened through that system's row in the Templates view, without the user name and password of the current log-in. That row and its directory rows should carry the credentials of the connection, while keeping their own name, flags and query. Then the template opens once the system is logged in.

The header declares helpers such as systemIndex, addSystem and setSystemConnected for the model behind the Templates view. Each system row holds a URL under UrlRole, and its directory rows hold URLs built from it. Nothing updates the user name or password in those URLs after a log-in, so the rows keep whatever credentials they were created with. The main window now looks up a system's known URL from its Templates row before the systems tree, so the row needs the credentials of the last log-in.

I'm adding setSystemCredentials(model, address, credentialsUrl). It copies only the user name and the stored password, taking both in FullyEncoded form so the encoded password is kept as it is. It returns true without calling setData when the URL would not change. It rebuilds each directory row with TemplateUrl::inSystem, using the row's server directory. It reports failure if any setData call is refused. The call site on a successful log-in still needs wiring elsewhere. Tests should check that the name and query are kept, that directory rows follow the new credentials, and that an unknown address returns false.